The command-line tool can verify, create, audit and add to checksum lists, but it cannot check a single downloaded file. Today the user has to write a one-line list by hand just to test a file against the digest shown on a download page. The tool should check one file against a pasted digest, or against the list that sits beside it, and report OK with the algorithm or FAILED. With no digest given, it should print the file's digests the way the sum tools do, including their tagged form. It should also tell whether two files are identical.

RunCli currently dispatches Verify, Create, Audit and Add. Each command goes through a ConsoleSink built from the options and a RunJob call, and each maps the JobResult through StatusOf. Nothing handles a lone file or a pair of files. The options now carry Check and Compare commands, a tag flag and a checkList path. The library side probably supplies FileCheck, CheckFile, CheckFileAgainstList, ParsePastedDigest and CompareFiles in a new header. This file has to parse the arguments, run the job and print the answers.

For check, the first path is the file. An optional second path is the pasted digest. I parse that digest up front and refuse it through Say before any job starts, because a bad digest is a usage problem and no file needs reading. Inside RunJob, a given --list goes to CheckFileAgainstList with the list's kind. Otherwise CheckFile gets the digest or a null pointer. A Failed job result means the list itself failed, so I report it with the list name. The output follows the test expectations: "path: OK (SHA-256)" using DigestName of the matched algorithm, or "path: FAILED". With no digest and no list, I print every digest, either as "DIGEST  PATH" or, under --tag, in the BSD form "TAG (PATH) = DIGEST". The BSD form needs the names the sum tools use, such as SHA256 and BLAKE2b, not "SHA-256". A small TagOf maps the algorithms the tools know and falls back to DigestName for the rest, such as XXH128.

Exit codes follow the existing style: 0 for a match, 2 for a mismatch, 4 for an unreadable file. A stop, or an icon still pending, gives StatusOf(result) | 16. When the icon is N/A, for a missing file, the sink's EndJob reports it on standard error. In that case I return without printing anything to stdout, which matches the test where "gone.iso missing" goes to standard error with status 4. The OK/FAILED line respects RowOutput::Nothing so quiet runs stay quiet. The raw digests still print, because they are the whole answer.

Compare is simpler. It runs CompareFiles in a job and maps each answer to a status. Identical prints "Identical" and returns 0. Different prints the first differing byte when one is known, or "Different: the sizes differ", and returns 2. Unreadable returns 4 and is the only answer that EndJob tells on standard error. Stopped falls through to the stopped status. Both commands print their own answer, so the sink must not print per-file rows for them. RunCli therefore builds the sink from a copy of the options with rows set to Nothing for these two commands. The original options still decide whether the answer line is printed.

I considered routing check through the verify path with a synthetic one-line list. That would reuse the row printing but lose the "OK (algorithm)" form and the tag output, and it would make a missing file look like a list problem. A dedicated function is clearer.

Tests should pin down a few cases. A pasted uppercase SHA-256 digest should match. A 64-zero digest should give FAILED with status 2. A list holding a non-matching line before the file's own line should still give OK. A missing file should give status 4 with its message on standard error. The --tag output should list all eight digests of "abc" in order. Compare should show both the identical case, with a differently spelled path, and the different-size case.